Solid archives are split into groups by raw input bytes alone. PPM-coded entries decode far slower than LZ ones, so a group of text takes much longer to extract than a group of binaries of the same size. Extraction then cannot spread the work evenly over cores. Groups should be bounded by decoding time. Each group must also decode on its own, so that the groups can be decoded in parallel.

Right now EntryAdder::AddPacked adds item.size to groupBytes_ before it encodes the entry. A group closes once groupBytes_ reaches solidGroupSize_, whatever the coder was. PPM decodes some fifty times slower than LZ, so I want PPM input to count more. I'll give it a fixed weight of 8. That makes text groups 4 MiB by default, which costs about 2 % of packed size against one group. I'd rather not weigh by the real factor, because tiny groups would hurt compression badly. The coder is chosen inside EntryCoder, so the weight can only be known after encoding. The coder therefore has to report which coding it used last, and the running size gets updated after Encode.

Weighting alone is not enough, though. A decoder keeps its PPM model across a non-solid entry. So a group that opens with LZ entries and later reaches a PPM entry would go on with the previous group's model. The coder has to track whether a PPM model was started in the current group and continue it only in that case. Tests should check the group boundaries with PPM-only input at exactly two weighted entries and at one byte more. A second test should decode groups separately from a fresh decoder.